Today every present copies the drawer's dirty region into the back-end's own copy of the window's pixels before it reaches the screen. For large or frequent redraws that copy is wasted work. Drawers should be able to let the back-end read their surface where it lies until they take it back. Exposes, window PNG dumps and pixel queries must keep showing the right content in both modes.

Right now the X11 back-end's PutPixels takes an owned Image and assumes tightly packed rows: the data pointer comes from the vector, and bytes_per_line is width * 4. That only works for owned Images, such as the window store's own copy. Once a window can be backed by a borrowed SurfaceView, NativePresent and OnExpose have to blit from whatever StoredWindow::Pixels() returns. That is either the lent view, whose stride may not be width * 4, or the owned image's view. So I'm changing PutPixels to take a SurfaceView, taking the pointer straight from it and using its stride for bytes_per_line. The clipping against width and height keeps working as before.

Making PutPixels accept a view, instead of adding a second overload for Image, keeps one path into XPutImage. The remaining callers in this file pass owned Images: the tray strip in ShowTrayStrip and DispatchTray's Expose, and the docked icon slot in DrawDocked. Those only need .View() at the call site. Their area rectangles are unchanged. The header declaration changes to match.

The headless test should pin down three things. A lent surface is read live. Reclaim freezes what was shown. A copying Present ends the lending.